Committing a design frees retired renderer snapshots in a separate locked step before the commit itself, and that cleanup is also exposed as a public method. Cleanup and commit should form one ordered step under the snapshot lock, with no outside entry point to the cleanup.

Right now `CommitDesign` calls `Orvane::ReclaimRetiredSnapshots`, which takes `mSnapshotMutex`, asks `mRenderer` to reclaim, and releases the lock. `CommitDesign` then takes `mSnapshotMutex` again to build and publish the new `RuntimeSnapshot`. Between the two locks another commit, or an outside caller of the public wrapper, can get in. So reclamation is not ordered with the commit that triggers it, even though the snapshot mutex exists to order commits. A recursive mutex would hide the double lock but keep the split. Instead I take `snapshotLock` once and call `mRenderer.ReclaimRetiredSnapshots()` directly inside it. I also add a comment saying the snapshot lock is held to the end and the design mutex is only taken inside it for the copy, which fixes the lock order.

Because the wrapper goes away, its declaration in the header goes too. Any other callers probably need a look. They either go through `CommitDesign` now or must be dropped, since there is no longer a public way to reclaim. A test should run commits from several threads at once and check two things: each commit still publishes a whole snapshot, and retired snapshots are reclaimed without racing a commit in progress.